A copy keeps the source's permissions and modification time, but it loses the owner and group, even when run as root. It also drops the user's extended attributes and the access control list. When the target file system cannot keep the modification time, the copy goes through anyway, so a later compare sees a difference. Run as root, copies should keep owner and group, as cp -p does. A set-ID bit should survive only where that owner and group really took. User attributes and the ACL should go along where both sides hold them. A copy whose time was not kept should be discarded with a clear reason.

Today EntryInfo carries the permission bits, the modification time and a change-time digest, but no owner or group. The copy path gives the target the permissions and the time, and nothing else. I add owner and group to EntryInfo so the copy can compare them with what the target ends up with. That lets me clear S_ISUID and S_ISGID when the chown did not take. Extended attributes need the open source file, so InputFile gets a descriptor() that defaults to -1, and copies from sources without one simply skip attributes. Reading through that descriptor, not the path, uses the same file that checkUnchanged vouched for. Wrappers must forward it, and the POSIX file must return its fd. For the lost time I add a refusal after SourceChangedWhileRead at the end of StepRefusal, so the existing values stay put, and it needs a German reason text.

Tests should cover these cases. A FAT-like target that refuses chown or chmod must still copy. A set-ID bit must be stripped when the owner differs. A user.* attribute must be carried over while other namespaces are skipped. A target that does not keep the time must refuse the copy.